In the test that checks shifts of any size land on the exact date, the local helper struct is named in all caps, SHIFT_CASE, the style usually reserved for macros and for the game's own legacy types such as TIME_AREA. Rename it to the usual type naming style so the test reads consistently and isn't mistaken for a macro. Test behaviour must not change.

The test ShiftsOfAnySizeLandOnTheExactDate declares a struct local to the function that bundles a start TIME_AREA, an hour count, the expected end TIME_AREA and the expected text. It then builds an array of those cases and loops over it, calling CalculationTime on each with a SCOPED_TRACE keyed on the hours. The struct's all-caps name, SHIFT_CASE, looks like a macro or one of the project's legacy types. It is really just a small aggregate that belongs only to this test. I'm renaming it to ShiftCase, which is the common C++ style for types. TIME_AREA stays as it is because it is the game's type under test and is used across the project.

The rename touches only three places: the struct declaration, the array's element type and the range-for variable's type. Because the struct is local to the function, nothing outside this test can refer to it, so no other code needs updating. The initializer values, the field names and the assertions stay exactly the same. There is no new behaviour to pin down. The existing cases, including the INT_MAX and INT_MIN shifts, should just compile and pass as before.